The shared test helper for scratch folders is being reorganised. This image-file test still reaches the folder through the old capitalised accessor. It also relies on the byte-file helpers coming in indirectly through other headers. Both need to follow the new layout so the file-dialog tests for Save and Open keep building and running unchanged.

The image-file tests call folder.File(...) to get paths. They call folder.Path() in two places: to open a folder as if it were a file, and to strip write permission before a Save. They also use WriteFileBytes without naming where it comes from. Other tests are moving from the temp_folder header to folder_and_arguments, and the window tests gain an explicit file_bytes include. That suggests the byte-file helpers now live in their own header and are probably no longer pulled in by the folder one. The folder's accessor is also probably now the lowercase path(). I include file_bytes.h directly and rename both Path() calls to path().

I considered keeping a Path() alias in the helper, but two calls are simple to update and one spelling is cleaner. File() appears to stay as it is, though I still need to check that against the new header. No behaviour should change. The missing-file and folder cases should still log the open error. The read-only folder case should still leave the old 256-byte file in place. The existing assertions already cover this, so a clean build and the same results are the real check.